The hostile-files archive test reads its fuzz corpus through POSIX directory calls, so the test file won't build on toolchains that lack dirent.h, such as MSVC. It should read every corpus file with only standard C++, so the suite builds and runs on every platform we support.

Today HostileFilesGiveAStatusAndOneErrorLineNeverACrash opens MOX_FUZZ_CORPUS with opendir, loops over readdir, opens each entry as a binary ifstream, and keeps its contents unless the name starts with a dot. It then closes the handle. Only the dirent include and its calls tie the file to POSIX. std::filesystem::directory_iterator replaces them directly. It already skips "." and "..", so the loop collapses to opening entry.path() and slurping it. It also avoids building path strings by hand and needs no manual close.

There are two behaviour differences. First, the old name filter also hid dot-files such as a stray ".gitignore". Those would now be read as corpus entries. That is probably harmless, since every file is meant to be hostile input, but the corpus contents still need a look. Second, a missing directory used to be skipped silently and then caught by ASSERT_GT(texts.size(), 3u). Now the iterator throws, and gtest reports that as a failure, which is just as loud. The assertion that more than three texts were gathered stays as the check that the corpus was actually found.